The street-lighting estimate still prices new construction at fixed 2009 euro figures: the luminaire, the per-light-point terms, the flat amounts, the distribution cabinet and the digging per metre in soil and in asphalt. Nobody can enter their own prices, and the general price index in the settings does not reach these figures. Construction costs should use the prices from the settings, scaled by that index. With unchanged prices and an index of 100 %, every worked example must still come out exactly as it does today, to the last digit.

Today `errichtungskostenBerechnen` reads its prices from constexpr doubles in the file's anonymous namespace. There are two luminaire prices, one per-light-point price each for terms 2, 4 and 8, and a flat amount plus a per-point price each for terms 3 and 5. The cabinet costs 7500 and digging costs 40 per metre in soil and 130 in asphalt. Nothing passes through to the function, so a user's prices and the price index cannot affect the construction estimate. Operating costs have the same problem, and the step code calls both.

I want the function to take the price settings as a parameter, `const Preise&`, and to take every euro figure from there. The settings already offer `indexiert`, which scales a 2009 price by the index. I add a small lambda, `preis`, that takes a pointer to a `float` member of `Preise` and returns the indexed value. Each term then names its field (`errLeuchteTechn`, `errPosten2`, `errPauschale3` and so on), and the index is applied the same way everywhere. I could pass only an index factor and keep the constants, but that would not let users change a single price. I could also pre-index the whole struct once, but then the exact-at-100 % rule would have to be restated, and it already sits in `indexiert`.

Some constants are not prices. The thresholds of 12 and 16 light points, up to which terms 3 and 5 are flat, and the 1500 m served by each cabinet describe how the terms are built. They stay as constants with a new comment, and the price comment moves into the function. Both branches of terms 3 and 5 use indexed prices: the flat amount and the per-point rate are separate fields, so each can be edited on its own.

Precision matters because the tests compare to the digit. The old constants were doubles; the settings store floats. The 2009 figures are small whole numbers that a float holds exactly, so the products should not change. `indexiert` returns the value untouched at exactly 100, so no multiply by 100 and divide by 100 can move the last bit. The ordering stays as it is: each term is formed in double and cast to float, and the two digging costs are rounded separately before they are added.

Other code has to follow. The header declaration gains the parameter and says the prices are the construction prices at their index. `schrittBerechnen` takes the prices and passes them on. It also stores them in `Errichtungsstand`, and in the renovation and operating states, so a result remembers the prices it was computed with. The sanitation and operating calculations get the same parameter, which is where the maintenance price per lamp change moves into the settings. Whatever calls `schrittBerechnen` probably needs a look too.

For tests, a default-constructed `Preise` named `april2009` stands for the old figures. It goes into the worked-example test, the test where the flat amounts end at twelve and sixteen light points, and the cabinet-per-1500-m test, and all of them must pass unchanged. New cases should check that an index other than 100 scales every term, including the flat amounts and the cabinet, and that changing one price, such as asphalt digging, changes only its own term.